Running clang-format over this file reflows the hand-aligned opcode table and the operation list, so each row no longer holds one group of four opcodes with its "// 0x"-style comment. I want the formatter to leave these tables exactly as written. This keeps them easy to scan and check against an opcode chart.

The file defines OPCODES as a 256-entry constexpr array. It is laid out by hand: four entries per line, with a comment marking each high nibble. Further down, OPERATIONS is built from the OP macro and packed several entries to a line, and then OP is undefined. clang-format knows nothing about this grouping. It repacks braced initializers to fill the column limit, so a format pass wrecks the row-per-nibble layout that makes a wrong entry easy to spot.

I will turn formatting off just before OPCODES and back on just after the #undef OP. One region covers both tables and everything between them, and NamedMode and what follows stay formatted. I am not adding trailing commas or changing the config for the whole project, because those would only partly help or would affect other code. There is no behavior to test. The check is that a clang-format run leaves this region byte-for-byte unchanged and still formats the code around it.